The style-window tests, like the other window and MIDI tests, repeat the same boilerplate. Each case table gets its own named struct type that is used once. Every check that exactly one message box appeared takes two statements: a count assertion, then a comparison of the first box's text. One test of the style-row helper rules also sits oddly among the window tests. I want these tests shorter and easier to scan while still pinning the same behaviour: one box with the expected text, the same per-case outcomes, and no loss of meaningful coverage.

Today the case-driven tests in this file, OpenStyle, PickerAssignsOnlyNamedStyles and RowRules, each declare a named struct Case, fill a local array with it and loop with const Case&. The name is never used again, so each table costs four or five lines for nothing. The message-box checks are also spread over two statements. OpenStyle's loop and GroupSend first assert that dialogs.shown has size 1 and then compare dialogs.shown[0].text, alone or inside a tuple with StyWinCount or status(). The same two-step pattern appears in the bank, bsq and MIDI tests, so this is a suite-wide habit and not something local to this file.

For the tables I will use an anonymous const struct declared inline with its array and iterate with const auto&. That keeps the field names, so c.what, c.file, c.box, c.win, c.row and c.assigns still read clearly. It also needs no shared type. The note that a file of "-" means "not written" moves to a trailing comment on the declaration, because the member comment goes away. For the box checks I will use a fixture helper, onlyBox(), that other test files share. It checks that exactly one box was shown and returns its text, and the text can then sit inside the existing tuple comparisons. OpenStyle then compares onlyBox() and StyWinCount against c.box and 1 in one statement, and GroupSend compares onlyBox() and status() the same way. I prefer this to a macro or a custom matcher, because a plain function returning std::string fits the tuple-equality style these tests already use.

One edge case needs care. ASSERT_EQ ends the test when the count is wrong, but a helper that returns a value probably cannot use ASSERT, so it likely reports through a non-fatal failure. I have to confirm that when no box was shown it returns something harmless, such as an empty string, instead of indexing shown[0]. Inside OpenStyle's loop the effect is that a wrong count no longer stops the remaining cases. That seems acceptable, even useful, given that SCOPED_TRACE already labels each case.

RowRules checks StyRowNamesStyle over a few row strings and StyRowGroup at -1, 7, 14 and 18, expecting groups 0 through 3. It is a pure-function test with no window involved. Before I drop it from this file, I still need to check that these rules are exercised elsewhere. PickerAssignsOnlyNamedStyles partly covers named versus unnamed rows through its row cases 10, 9, 15 and 0, but probably not the group boundaries, so those need a look.

As for what the tests should pin down, the per-case outcomes must stay the same. The same file again should give "File already open", an empty file "File not found" and a damaged file "Error reading Other.sty", with one style window each time and the empty file deleted. The group send should give its incomplete-group box and an empty status. The picker should assign only the named rows, while EditArrSelSty stays set and no MIDI is written.